While a project file is written, the status bar names each part in the third panel. The ranking is the exception: it always goes to the fourth panel, and nothing ever clears it. After saving, " Ranking " stays there in both project forms. In the full form the ranking should be announced in the third panel, like every other part. The older form still names it in the fourth panel, but that panel should be empty once writing ends. The test for the status-text sequence needs to cover both forms.

Today fillProjectIni calls progress.setStatus(2, …) for each section it writes. For the ranking it calls setStatus(3, " Ranking ") instead. Then, after the Rank entries are written, it sets panel 2 to " ". Panel 3 is never reset, so " Ranking " stays in the fourth panel after the write. The comment at the top of the function even describes the fourth panel as reserved for the ranking. That fits the older form, but the full form should treat the ranking like any other section.

I'll pick the panel from p.form: panel 2 for ProjectForm::Full and panel 3 otherwise. After the closing setStatus(2, " "), when the ranking went to the other panel, I'll set that panel to "". That way neither form leaves the text behind. I considered moving the ranking to panel 2 in every form, but the older form's fourth-panel naming stays as it is, so the choice depends on the form. The opening comment loses its mention of the fourth panel. A comment by the ranking step will say that the older form uses it and neither form leaves it standing.

In the test, the interlaced case uses the full form, so its trail entry becomes "2' Ranking '" with the same section snapshot. In the loop without interlacing, the trail should now differ by form. The full form ends with "2' Ranking ' " and then "2' ' ". The older form ends with "3' Ranking ' ", "2' ' " and a final "3'' " that clears the fourth panel. The test should pin down that extra clearing call in the older form and make sure it does not appear in the full form.